The include blocks at the top of the ZUK interface form source are out of order. Link engine headers sit among link ui headers. "utils/ui/DialogMode.h" comes before "utils/ModalResult.h", and <QHelpEvent> is stuck between <QTimer> and <QToolTip>. The long table that gives the form's widgets their object names is also hand-aligned in a way the project's formatter does not produce. Running the formatter therefore leaves noise, and readers cannot easily see what is included. The file should match the formatter's output, with no change in behaviour. Other sources that share the same ordering problem should be cleaned up the same way.

Right now the project includes open with a group of component display headers and then move into the link headers. "link/engine/SuspensionTable.h" is placed between "link/ui/LinkPictures.h" and "link/ui/SynopticForm.h". The two ZukDataFile and ZukMapFile engine headers follow "link/ui/ZUKMapForm.h". In plain path order all three engine headers belong before the link/ui ones, because "engine" sorts before "ui". The utils group has a similar inversion: "utils/ui/DialogMode.h" is ahead of "utils/ModalResult.h". Uppercase 'M' sorts before lowercase 'u', so ModalResult should come first. In the Qt system block, <QHelpEvent> sits after <QTimer> when it belongs between <QFile> and <QInputDialog>.

The cause is almost certainly hand edits that added headers wherever was convenient, plus a hand-formatted initializer. The formatter's include sorting groups blocks by blank lines and orders them case-sensitively. Running it reorders these lines and rewraps the `names` array in `BuildControls`. I am taking that output as the target rather than arranging things by eye. Matching the tool means the next run is a no-op.

For the names table I considered keeping the two-pairs-per-line layout, since it is compact and was clearly deliberate. I could protect it with formatter-off comments. But the point is that the tool owns the layout. A per-site exemption invites more drift, so I will accept the one-pair-per-line form aligned after the opening brace. The contents must stay identical. The same nineteen pairs appear in the same order, from Label3 through LEDUpDown, and the loop that calls setObjectName on each widget is untouched. Tests and scripts look widgets up by these object names, so a dropped or renamed entry would be a real regression. I will check each pair carefully after formatting.

Reordering includes is not always free. If some header quietly depends on another being included first, moving it can break the build. SuspensionTable.h now comes before the link ui headers, and DialogMode.h now comes after ModalResult.h. Either could in principle have been leaning on an earlier include. The build will show this. If it happens, the right fix is to make that header include what it needs, not to restore the old order. A similar cleanup belongs in at least one other source with the same issue. There, DialogMode.h and ModalResult.h swap in the same way, and the workstation headers get sorted into model, poll, ui order. Other files probably need the same pass, which the formatter over the tree will reveal.

There is no behaviour to test beyond what already exists. What matters is that the project still compiles cleanly and that a formatter check over these files reports no differences. The existing tests that find widgets by object name should still pass unchanged. That is the real guard that the rewrapped table kept every name intact.